When Velto starts, it clears out the temporary files that an interrupted atomic write left behind. It only removes ones past a fixed age, though. If a crash is followed quickly by a restart, a young leftover, such as an old MCP token file, stays on disk. A second gap: filing a download into a client folder on another device copies it beside the destination first. A crash during that copy leaves a hidden half-file in the client's folder for good. On the next start, every leftover from before this run should go, and any unfinished copy should be removed from the client folder. Nothing else should be touched.

Today `removeStaleTemps` sets its cutoff at the current time minus `kStaleSeconds`. It walks the home folder without following links and removes only the atomic writer's temp files older than that. The age rule guards against deleting a write that is still under way. It is the wrong test, though. Only one copy of the program runs at a time, so every temp file from before this run is a leftover, whatever its age. I want the cutoff to be the moment this run started. `clean` will take a `startedAt`, and `cleanAtStart` will compute it once and pass it to both the skills pass and the background home pass.

File times may be stored only to whole seconds, or even two. A file this run writes at its very beginning could then carry a time slightly before the real start. So `cleanAtStart` takes the start as now minus a small grain, `kTimeGrainSeconds` set to 2, rather than now exactly. Starting an older file's removal a couple of seconds late costs nothing.

The cross-device case needs a different approach. `moveFile` falls back to copying into `temporaryBeside(to)` when rename fails with `EXDEV`. That temp file lives in the client's folder, not under the program's home, so the home walk never sees it. I don't want to scan client folders for anything that looks like a part file. That would mean walking user data and risking a match on something the client owns. Instead, `moveFile` will note each temporary path in a small file under the home before the copy starts. It drops the path again on every way out: copy failed, rename failed, or success. Then `removeUnfinishedCopies` reads the note, removes the listed files and clears the note. A mutex guards both sides, because filings can run concurrently.

The note is an ordinary file and could hold anything, so the cleanup will only remove a path that is absolute and whose name fits the copy's own pattern: a leading dot, `.part-`, and eight hex digits. Any other line is skipped, even if it names a real client file. After one pass the note is gone, so a second call finds nothing. The background start-up pass will record the removed copies in the `Outcome` so that `note` can log them.

In this test file, the existing stale-temp test changes meaning. I'll add a young leftover aged 20 seconds and pass a start time 10 seconds ago. The test then expects three removals: stale, deep and young. The unaged `fresh` file, a write of this run, must stay, as must the real `opencode.json` and the unrelated `notes.tmp-abc`. The skill-swap test just needs the new argument, and the current time is fine there.

A new test should pin down the copy cleanup. It writes a part file and a genuine client file into a client folder and lists both in the note. One call should remove exactly the part file and leave the client's file. It should also delete the note, and a second call should return empty.